When the program starts in a folder whose name ends in a double-byte Shift-JIS character with a 0x5C trail byte, such as 表, the log file does not land inside that folder. Log.txt should be created in the start directory itself, and nothing extra should appear beside it.

The log path is probably built from g_system.startDirectory by adding a separator only when the last byte is not already a backslash. 表 is 0x95 0x5C in Shift-JIS, so a directory ending in it has 0x5C as its final byte. A byte-wise check takes that for a separator and appends "Log.txt" right after it. The file then probably ends up in the parent as a sibling named something like "表Log.txt" rather than inside the folder. I would rather walk the string with a lead-byte-aware helper, if the project has one, than add special cases. Checking only the last byte can't tell a real trailing backslash from a trail byte.

The test creates the folder under a scratch directory and sets startDirectory through platform::FromHostName. It asserts that the last byte really is 0x5C, so the test can't pass by accident. It then calls StartLogFile and WriteLog and checks that folder/Log.txt holds "T:inside" and that the scratch directory contains only the folder. Finally it moves the working directory back to the scratch directory.